A block that keeps running while bypassed still does its full work, even though nobody reads what it writes. A delay, for example, keeps rendering output samples into scratch just so its history stays current for the crossfade when it comes back. Bypassed blocks should do only the work that keeps their state right, and skip output nobody hears.

Today a block marked with keepRunningWhileBypassed runs its full render. Its outputs point at scratch that bypassedOutputs hands out, and nothing ever reads that scratch. SmplDelay in that state still goes through renderSampleBySample or the block read path. All it needs is for the ring to keep getting written and for the tap to move as a read would. So in DSPFunction I give subclasses a protected template check, isUnheard, which is true when outputs is non-null and equals bypassedOutputs(outputs, 0). Keeping the test next to bypassedOutputs means subclasses do not have to copy how that scratch is recognised. Any block can then choose its own cheaper path: SmplDelay writes its input with writeBlock and advances the tap with skipBlock.

skipBlock must leave the tap exactly as readBlock would. It should fall back to readTap frame by frame whenever the tap is not settled, not placed in this ring, or has moveDown other than 1, and it should still mark the tap hasBeenRead. In the same pass DSPFunction takes PooledObject as a second base, as the parameter and cable classes do. That needs the include, and the FObject ref-counting that pooling leaves untouched probably needs a look. A test should show that a delay bypassed and then un-bypassed produces the same output as one that rendered fully the whole time. It should also show that isUnheard is false for null outputs and for real outputs.